Today, pointing an output such as `--report /dev/null` or `--json /dev/stdout` at a device or FIFO makes the writer rename a temporary over it, so the special file is replaced (as root, /dev/null itself). Such targets should just be written to. Also, an output that names an input, or two outputs that name one file under different spellings, should be refused before any work starts.

The atomic writer always stages a temporary beside the resolved target and renames it into place at Commit. That is right for regular files, but for a character device or a FIFO the rename swaps the special file for a plain one. `OutputSet::Stage` checks only for a directory. I will stat the target: a directory is still rejected; anything that exists but is not regular is checked for write access and keeps its bytes in the staged entry, with an empty temporary. Commit then opens and writes it directly, and the destructor and backup loop skip entries with no temporary. Writing directly is the only sensible thing for a pipe, and it gives up atomicity only where rename could never provide it.

The outputs-apart check in decompose compares strings, so "./a" and "a", or a link, slip past it, and it never looks at inputs. I am adding `SameFile`, which compares device and inode when both paths exist, canonical paths when neither does, and follows symbolic links. `ReadInput` should report the files it read so that the check can run after reading. Tests should cover /dev/null staying a device, a link into a missing file, and an output that aliases an input.